Printing a large printout to PDF is slow. Most of the time goes into shaping every run of text twice, once to measure it for layout and once to draw it. Ordinary Latin-script text should be measured and drawn faster. Column positions and line breaks must stay exactly where they are today, and text in other scripts must still come out right.

Today the printer measures each run with QFontMetricsF::horizontalAdvance and draws it with QPainter::drawText. Both calls go through the text shaper, so each run is shaped twice. For Latin text the shaper only looks up the font's glyphs and applies its kerning pairs. I plan a per-font table, built from QRawFont, holding glyph indexes and kerned advances. Width becomes a sum of advances, and on a PDF paint engine the run is drawn as a QGlyphRun at those positions. Blanks are left out unless one stands alone between two words, so text copied from the PDF still reads as printed. Previews record text, so they keep drawText. Anything the table can't cover falls back to shaping: characters the font lacks, and probably anything needing real shaping, such as CJK.

The risk is drift. If a summed width differs from what the shaper gives, columns and line breaks move. The test should lay out, through QtPrinter::layOut on a high-resolution PDF printer, strings heavy in kerning pairs (AVAV, To, Ya, Wa), accented Latin, typographic symbols, a CJK fallback, and padded blanks. It should cover two sizes, regular and bold. Each run's width must stay within 0.5 of QFontMetricsF against the printer, and the run count should be checked too. The benchmark floor also gains a glyph-run variant for comparison.